Cancelling a sale from a given date can become very slow. When the optimizer picks the due-date index, the delete of a proposal's open installments reads every installment belonging to the operator. It should touch only that proposal's installments, so cancellations stay fast regardless of how fresh the statistics are.

Right now cancelFrom deletes from docreceber with a filter on cliente, doc, vencto >= the date, and pgto null or not later than 1899-12-30. The last condition keeps installments that already have a payment date. MySQL decides which index to use. With stale statistics, the operator's due-date index can look as cheap as the installments' own index, and then the delete scans every installment of the operator from that date on. I want the plan to be fixed, so I force ix_docreceber_cliente_doc_parc. The statement has to become the aliased "delete d from docreceber d force index (...)" form, because the hint needs a table reference. All columns get the d. prefix. The bound values and their order stay the same, and removed still comes from numRowsAffected.

I considered running ANALYZE before the delete, but that is costly and only fixes the problem until the statistics go stale again. The producer-account queries get the same kind of hint. One thing I still need to confirm is that the index name matches the schema exactly, because MySQL rejects a force index that names a missing index. A test should check that only unpaid installments of this proposal with vencto on or after the date are deleted. Paid ones and those before the date must stay, and the removed count must match.